Pictures are capped at 50 megapixels today, which turns away ordinary large camera photos. An oversized picture is also reported as merely invalid, so a program that quietly clears unreadable pictures drops it with no explanation. I want pictures up to 100 megapixels to load. Anything larger should be refused from its header, before decoding, with its own error whose message gives the size and the limit.

Today `loadFromFile` reads the size from the header and throws `InvalidPicture` when width times height exceeds `kMaxPictureMegapixels * 1000000`. The message is only "The picture is too large (W by H)". Qt's allocation limit is set from a file-local `kAllocationLimitMb`, computed as megapixels × 4 + 16. The DIB decoding elsewhere repeats that expression inline. Raising the cap to 100 means the limit must grow too, since Qt's default stops well short. I'll move the limit into the header beside `kMaxPictureMegapixels`, computed as pixels × 4 bytes in real MB plus 16. Then `setupPictureReader` and both DIB readers use the same value and can't drift apart again.

For the error, a subclass of `InvalidPicture` would be caught by the same handlers that clear pictures silently. So I'll make the too-large error a separate type derived from `Error`. Its message will name the width, the height and the megapixel ceiling.

The check is strict, so exactly 100 megapixels still reads. The product is taken in qint64, so absurd header sizes cannot overflow. A test should decode a real 10000×10000 JPEG and check a pixel's colour. It should then throw the new type, with its message prefix, for a 10001×10000 BMP, a JPEG whose frame header claims 10001×10000, and one claiming 60000×60000.